Switching the vertex buffer while keeping the same attribute pointer values leaves the enabled attribute arrays reading from the old buffer, so draws use the wrong vertex data. After a vertex buffer change, every enabled array should read from the newly bound buffer.

Today setVertexBuffer stores the name and marks only kVertexBuffer and kGroupBuffers, so the dirty commit rebinds GL_ARRAY_BUFFER but sends no glVertexAttribPointer. In GL an attribute array keeps the buffer that was bound when its pointer was set, so rebinding alone does not move any array. With the new sent-pointer cache, commitAttribPointer skips a call only when the stored buffer and attribute values match. So it resends once the pointer is committed again over the new buffer, but nothing asks for that commit yet. The fix is to have setVertexBuffer mark each enabled attribute with kAttribBinding. I skip disabled arrays because draws do not read their pointers, and enabling an array marks its pointer anyway.

Two things still need a look. I need to confirm that kAttribBinding routes to commitAttribPointer. I also need to confirm that commitDirty binds the vertex buffer before it commits the attribute pointers, since the cache records m_uSentVertexBuffer at send time. A test should set pointers, switch to a different buffer with identical values, and expect glVertexAttribPointer for the enabled arrays only. It should also check that setting the same buffer name again sends nothing.